A code typed into a masked box can be checked and stored differently from what the box shows. The masks carry case rules: ">" forces upper case, "<" forces lower case, "<>" turns forcing off, and a mask can switch rules partway through. The check that validates the code against its mask must accept exactly what the box displays and leave it unchanged. Otherwise a person sees one code while the screen works with another.

TMaskEdit applies the case directives while the person types. "abC" under "<>aaa;0; " stays "abC". ">aaaa;0; " turns "ab1c" into "AB1C". A mask such as "<aa<>aa;0; " lowers the first two characters and keeps the rest as typed. Tabvalid::normalise also reads the same mask text and may rewrite the string it is given. It probably reads the directives its own way, for example by treating "<>" as two separate switches or by letting one case rule cover the whole field. In that case it would report an error, or re-case a code the edit already shows correctly. Whatever the cause, the two readings of the mask have to agree, so I need to look at how normalise walks the directives, including a switch in the middle of the mask.

The test for this belongs with the masked-edit tests. Each row types into a real TMaskEdit with key clicks and checks that Text() gives the expected code. It then passes that same string through Tabvalid::normalise and checks two things: no error message comes back, and the string is unchanged. The rows cover "<>" on its own, upper case with a digit in the middle, lower case followed by "<>", upper case followed by lower case, and a product-style digit mask "99.999.9999;0; ". In the digit mask the literal dots are not stored, so the code is only the digits. That row checks that separators are handled the same way on both sides. The new slots go into the class declaration next to the existing ones.